When a movie declares a very large stage, `saverkit render` without `--size` tries to draw a picture of the full stage size. A movie can declare a stage tens of thousands of pixels wide, far beyond any screen or thumbnail, so rendering it is wasteful or simply fails. By default, render should draw such a stage smaller, keeping its proportions, within 16384 pixels a side and 8192 × 8192 pixels in total. It should say on stderr when it does this. A size the user asks for with `--size` is still drawn exactly, within the same per-side limit. The help text should describe both behaviours.

Today `RunRenderVerb` starts from `p.GetStageWidth()` and `p.GetStageHeight()`. If `--size` is not given, it sizes the `CBitmap` to those values without any check. The only bound is inside `ParseSize`, which rejects sides below 1 or above 16384, and that applies only to a size the user typed. A movie declaring 50000 × 500, or a stage over a hundred million pixels wide, therefore goes straight into the bitmap. The fix belongs where the default size is chosen, not in the parser.

I'll move `ParseSize` into a small `RenderSize.h` unit with a `MAX_RENDER_SIDE` constant and add `FitStageSize(w, h)` next to it. That function shrinks the size in place and returns whether it changed anything. Keeping this in its own unit lets the tests call both functions directly instead of only through the binary. The `--size` failure message will build its limit from the constant, so the number cannot drift from the check. An explicit size stays as it is: the user asked for it, and 16384 × 16384 is still accepted there even though it exceeds the default area cap. When a default stage is shrunk, I print one line to stderr giving the stage size and the drawn size, so the smaller picture is not a surprise.

The fitting has to keep the aspect ratio and apply both limits: no side above 16384, and no more than 8192 × 8192 pixels in all. It needs care at the edges. A stage of exactly 8192 × 8192, or 16384 × 4096, must pass unchanged. A thin stage must not round a side down to zero; 107374182 × 1 should come out as 16384 × 1. After rounding, the product must still fit under the area cap, so 20000 × 10000 may need one side trimmed by a pixel. I'll compute in wide integers or doubles, because the products overflow `int`.

The tests should pin down both functions through tables. For `ParseSize`, that means accepted and rejected strings, including a capital X, a missing side, a trailing x and a negative value. For `FitStageSize`, the boundary stages listed above. An end-to-end test should render a 50000 × 500 movie and check three things: the exact stderr line, the PNG header reading 16384 × 164, and that an explicit `--size` is honoured while one beyond the limit is refused.